A TFLite network that parses and builds is accepted no matter how much arithmetic one run takes. A very heavy model then stalls every frame it processes, and its trial run stalls the thread that loads it. Loading should refuse such a network up front, with an error saying how much work it needs and how much is allowed.

Right now TfliteNet::Load parses the model and runs Builder::Build, which fills d.plan with steps. If Build succeeds the network is accepted, so a model with an enormous conv stack still reaches the trial run and then per-frame use. Once the steps exist, the plan already knows every step's tensors and window, so the cost of one run can be counted before anything executes. I'll have NetPlan count multiply-adds the way its kernels do them, with output channels rounded up to lanes. Convs count output pixels times padded output channels times window times input channels, and transpose convs count per input pixel instead. Depthwise and pooling count output size times window, and everything else counts output size.

In Load, the check goes right after a successful Build, with failure on the same Unload path so nothing half-loaded stays behind. I'm setting the limit at 500 million, about seven times the square selfie network's 72 million, so the shipped networks (the landscape one needs 41 million) pass easily. The error names both figures in millions. A test should check that the selfie networks still load, that an oversized conv model is rejected with that message, and that a network exactly at the limit still loads, since the comparison is <=.